Saving recovered files always turns every ':' in a name into '_'. That suits FAT, exFAT and NTFS targets, which refuse the character. But when the target is an ordinary Linux disk such as ext4, btrfs or tmpfs, names like "notes:2024.txt" or an NTFS stream's "report.doc:Zone.Identifier" get changed for no reason, and the report does not say why. The wanted behaviour is this. ':' stays in a name when the target's file system accepts it. Where the file system does not accept it, ':' is still replaced. Each such rename appears in the save report with its cause.

Today `SafeSaveName` takes only the shown name. It strips control characters, then maps '/', '\0' and ':' to '_' without exception. A comment in it explains the ':' rule by the FAT, exFAT and NTFS targets. `RenameReason` builds the report note from safe, wanted and final name only. So it can report a name made too long or a clash inside the save, but it has no way to tell that a ':' was dropped. The result is that a user saving to ext4 gets altered names and no explanation.

The fix is to ask the target itself. Both the folder and the file paths in `TSaver` call `SafeSaveName`. I plan to give it a colon rule, Keep or Replace, that `SaveItems` works out once from `top.Fd` right after opening the target. I then keep that rule on the saver. To decide it I use `fstatfs` and an allowlist of the kernel's own POSIX file systems: ext2/3/4, btrfs, xfs, tmpfs, ramfs, f2fs, zfs, bcachefs, and overlayfs, whose upper layer must be one of those. Anything else gets Replace, and so does a failed `fstatfs`. A denylist would be the wrong way round. FUSE could be ntfs-3g or exFAT underneath, and a network share may be served by Windows. Guessing Keep wrongly fails the write, while guessing Replace wrongly costs only a rename. I considered probing by creating a test file with ':', but that writes into the user's target. I prefer a read-only question.

`RenameReason` gains the shown name, and `TSaveOutcome::Conclude` passes `ShownName(*j.Source)`. When the shown name had ':' and the safe one does not, the note starts with the has-colon text. The too-long and taken-in-save reasons then follow, joined by "; ". One edge case matters here. A replaced ':' can collide with a sibling's name, as "x:y" does with an existing "x_y". The existing numbering then gives "x_y (2)", and the note has to list both causes. A folder renamed this way, "a:b" becoming "a_b", is reported as well, and its children save under the new path.

Tests cannot rely on the build machine's file system, so I add a `ForceColonRule` hook with an optional override. `ColonRuleOf` honours it first, and the test helper `SavedName` uses it so the tests' expected names follow the same rule. Other tests that assume ':' becomes '_' probably need a look. On an ext4 or tmpfs temp directory they would now see ':' kept.

The new test saves "notes:2024.txt", "x_y", "x:y" and a folder "a:b" holding "report.doc" and "report.doc:Zone.Identifier". It runs once under forced Keep and once under forced Replace. It checks the exact file tree in each case and the exact set of renamed paths with their note text. Under Keep nothing is renamed. Under Replace four entries appear, including the combined colon-and-clash note for "x_y (2)". It also checks the real `ColonRuleOf`: /proc must give Replace, and a small tmpfs mounted where permitted must give Keep.